The SMTP session layer depends directly on SPF checking, recipient classification, aliases, access rules and the relay queue. Its session state even holds an SPF outcome. The SMTP side should know only the protocol and a policy interface, so that what checks a sender or places a recipient is decided by the application wiring.

Today the session header pulls in check/Spf.h and store/Recipient.h and keeps a std::optional<Spf::Outcome> for the sender's SPF. The command code decides relaying with Access::MayRelay and Classify, checks ownership with Aliases::Owns, and runs SPF when mdlCommon::SpfReject and Checks::Applies allow it. So the SMTP layer cannot be built or tested without the checking and storage layers. I want those decisions behind SmtpPolicy, with an implementation in the app layer that Wiring builds from the step list and the queue. The session then only needs to carry whatever the sender check found through to delivery. A std::any is enough for that, and the session never looks inside it. It includes deliver/Envelope.h instead.

DropTransaction must still clear that value between transactions. The command code calls policy methods such as ChecksSender with the client's address, local host name, user and submission flag. The resume-after-answer path has to go on checking that the connection's serial still matches. A test should pin down several things: a refused MAIL never triggers the check, RSET clears the stored result, and commands the client pipelines while waiting for the check are processed afterwards. It should also cover relay refusal for unauthenticated submission clients. Other users of SmtpSession::Spf probably need a look.